The catalogue window builds every volume panel up front when it is first activated, even for volumes the user never opens. Panels should instead be created only when their volume is first shown, so opening the catalogue stays quick with many volumes, and panels should otherwise behave as before.

Right now the first activation of the catalogue window builds the tree and also creates the widgets of every volume panel, such as lblVolume(n) and lstSignatures(n). With many volumes that is wasted work, because most panels are never looked at. I want volumePanelCount() to keep reporting every volume, here 3, while the widgets of a panel come into being only when that volume is first shown. The test needs a way to ask whether a panel exists yet. Looking up a named child such as "lblVolume(3)" checks the widgets themselves, and a small query such as volumePanelMade(index) states the intent plainly.

The accessors lblVolume(n) and lstSignatures(n) probably have to build the panel on demand, because the existing checks on panel 3, its "MACSRV - Gone" text and the hidden signature list, should still pass. I also need to check that panel 3's text is not filled in only while it is being shown. The test should pin down two things. After activation neither panel 1 nor panel 3 is made, and no child named "lblVolume(3)" exists. Clicking the kVolumeA node makes panel 1, and "lstSignatures(1)" then exists. Other code that walks all the panels probably needs a look so it does not force every panel into existence.